The rule that decides where FLV records stand, including how damaged stretches are passed over, is buried in the reader's implementation and its helpers are private to one source file. It should live on its own so the scan, read and seek share it visibly and tests can reach it.

Today the reader header carries a long comment explaining the record rule: a header is present when 16 bytes remain, types audio, video and script stand, and a damaged stretch ends at a record with a fitting trailer. The window helpers (WindowStart, WindowEnd, HeaderPresent, CurrentType, CurrentSize, CurrentEnd) and ReadFileBytes are file-local in the reader source, so no other unit can reuse them. I am moving the rule into its own header. I am making the window helpers inline in the reader header and exposing the positioned copy as ReadFileAt, rather than duplicating them in the new unit.

Declarations move, so the seek test needs to include the new records header directly. It probably no longer gets those declarations through scan.h. While in the test, I am collapsing the two short lambdas for below_slot_0 and at_slot_0 onto one line each. I am also re-aligning trailing comments in the structs, formatting only. The seek cases must still pass unchanged, which pins down that scan, read and every seek still follow the one rule.